A Prometheus scrape of `/metrics` holds the receiver's commit thread for the whole time it takes to render. With many components, every beat queued behind the scrape waits until the full exposition is built, so monitoring slows down the thing it monitors. Scrapes should let beats keep being committed while the text is made. The output should stay the same: one series per component with its effective status as of the moment the scrape began, the per-status counts, and the receiver and outbox figures. It should still answer from the last document read when the file cannot be read.

Today the `/metrics` branch runs inside `receiver_.read`, which executes the job on the commit thread after the beats queued before it. `render_metrics` then calls `velkin_engine::statuses_at` over the whole state, walks every component to emit its series and tally `per_status`, and appends the remaining sections, all in one go. Nothing else commits until it returns, so the cost grows with the number of components and lands directly on beat latency.

I want to split the component walk into slices, with commits allowed between them. The receiver gets a stepped read: a job that is called repeatedly on the commit thread until it returns true, and is handed the view, the document's `SourceIndex` and a count of how many times the document has been read anew. On the metrics side, render_metrics becomes a `MetricsText` object that holds the partial output, the per-status tallies and the last component id written. Each call adds up to 2048 components. The scrape's state lives in a shared_ptr captured by the job. The outbox age and the receiver figures are taken only on the last step, so they are as fresh as the reply. I can't keep the precomputed `statuses_at` view, because `of_at` indexes by position and the records may change between slices. Instead I resume with `upper_bound` on the last id and look up each component's status through the source index with a per-component lookup, anchored at the timestamp captured when the scrape started.

There are several edge cases. If the load count changes mid-scrape, the half-built text belongs to a different document, so I discard it and start over with a fresh `Scrape` (and a fresh start time). A state with no components finishes on the first call. When the file is unreadable, the reply still comes from `last_good`, and the readable flag in `ReceiverFigures` reports the failure. The lookup is only valid while no component, source or window is added or removed. I still need to check that every commit path that could do that also bumps the load count or otherwise restarts the scrape. The non-metrics routes keep using the plain `read`.

Tests should cover a state with more than 2048 components. The output must have every series exactly once, in id order, with `velkin_components` counts that sum to the total. A beat sent during the scrape must commit before the scrape replies. A reload mid-scrape must restart the scrape cleanly. For a small unchanging state, the output must be byte-identical to what the single-pass renderer produced.